Extraction inflates every entry on a single thread, so large compressed paks take far longer than they need to on multi-core machines. Both the classic form and `pakmole extract` should inflate in parallel by default, with a `-j N` option to pick the thread count. The extracted files must stay identical.

Today ParseOptions knows -o, --include and --json, and RunClassicJob loops only over leading --aes-key pairs. ConsoleHost is built with just the list-mode and tty flags, and EntryReader reads and inflates one block at a time with its reused block_ and inflated_ buffers. To spread the inflating across threads, the reading code has to split an entry into a plan of pieces: file reads stay in order, and turning each piece into file bytes can run elsewhere. The CLI then only has to pass a worker count into ConsoleHost. I am adding a workers field to Options with an accepts.workers gate, so only extract and the classic form take -j and list/info/verify still reject it.

ParseWorkers accepts whole numbers from 1 to 256. It rejects signs, spaces and the empty string, and it stops early once the value passes 256 so long digit strings cannot overflow. WorkersOrCores maps 0 to hardware_concurrency and falls back to 1 when that returns 0. In the classic form, -j must sit in the same leading loop as --aes-key, in either order. Tests should cover 0, 257, "", "abc", a very long number, 1 and 256, -j being refused where it is not accepted, and output that is byte-identical across worker counts.